The fake print canvas measures capital letters at 0.7 em, which is wider than real Times New Roman capitals. Text that overflows a box too early throws off layout checks. Capitals should measure 0.68 em so that test layouts match what a 600 dpi printer would produce.

FakePrintCanvas::Measure returns a fixed width when the text is in the widths table. Otherwise it sums a per-character advance in tenths of an em: 7 for capitals, meaning ASCII A–Z and the Latin-1 range 0xC0–0xDE except 0xD7, and 5 for everything else. Bytes below 0x20 are skipped. The sum is scaled by em and rounded to the nearest pixel. Tenths cannot express 0.68, so I switch the accumulator to hundredths, with 68 and 50 as the advances. The rounding term becomes 50 over a divisor of 100, which keeps round-half-up behaviour. The int64 accumulator still leaves plenty of headroom.

Non-capital widths stay exactly as before. Only strings that contain capitals get narrower, and only slightly. The header comment describing the canvas has to say 0.68 em. Tests that depend on where text breaks or wraps, such as the new overflow-page tests, should pin the layout that follows. Any expected coordinates derived from the old 0.7 figure probably need a recheck.